The JSON results leave out things a reader needs to check a GEC-10 2018 run without the printed report. They do not say how the design length was picked, or with which factors of safety. They give no effective-stress profile, with or without scour. They omit the layer-mean range, the rounding of the friction angle and the evaluation settings. They give no warning when the tip ends above the scour depth. The resistance check also only appears when a resistance load is given. The JSON should carry all of this, matching the printed report, so that tools and reviewers can verify the results from the JSON alone.

Today the project object lists the design mode and the two factors of safety, but nothing says which rule picked each pass's design length. A reader can't tell whether the last row is the first whose allowable total QDN exceeds the design load, the first whose LRFD QU reaches it, or just the design depth. Under LRFD with the 2018 set the factors of safety play no part in that choice, yet they are printed as though they did. So I'll add a design_length_rule object. Its criterion is design_depth when METHOD isn't 1. It is factored_reaches_design_load under the GEC-10 set with NLRFD 1. Otherwise it is allowable_exceeds_design_load. The factors of safety go inside only for the allowable rule, and are null otherwise. I'll keep the top-level factor_of_safety_side and factor_of_safety_base as they are, so existing readers don't break.

The per-step gec10 block prints evaluated_at and the sand or clay chain. The layer-mean form now averages over the layer from its top down to the step, so a single evaluation depth is wrong there. In that case I'll emit mean_from and mean_to from the SideAt's mean_top and mean_bottom, and the N1_60 coefficient of variation for sand. Otherwise I keep evaluated_at. When the step has no 2018 side kind, I'll give the after-scour effective stress so the zero-resistance slice still shows why. For sand I'll add whether phi was rounded, the value before rounding, and interface_angle. The interface angle equals phi_deg here, but naming it makes the delta used explicit. The project settings also gain the evaluation name and the round-phi switch.

For the stress profile I'd rather not take depth steps from the table. Instead I'll rebuild the points the way the depth loop does: round the layer depths to whole feet, then call stress_points. I take the profile by value so the rounding can't touch the state. I start at ground with 0. With the 2018 set and positive scour, I compute the stress at the scour depth with EFFSTRESS. Every point at or below the scour depth gets an after-scour value, its stress minus that one. If no stress point falls exactly on the scour depth, I insert one there, whose after-scour value is 0. If a point sits exactly on it, I don't duplicate it. Points above the scour depth carry no after-scour member.

When a pass's last row ends above the scour depth, the printed report probably already notes it. In table_done I'll record above_scour from tip_above_scour on the last row's LENGTH, guarding against an empty table. Then the pass warnings will include report::scour_note next to the target note.

The resistance check now goes through checks::ResistanceCheck instead of Compare. That call takes the optional load, the capacity, whether the profile is complete (not need_layer) and above_scour. It returns an optional, so the check can probably also report an incomplete profile or a too-short tip, even without a load. The JSON writes the object whenever it comes back, and the GUI's CheckShaft uses the same call so both outputs agree.

The schema the checker validates against has to gain the new members. A test should run the design-rule cases: depth only, ASD with a load, 1999 LRFD down and uplift (base factor 1), and 2018 LRFD. For each it should assert the criterion and factors. It should check that only the last row satisfies the rule, and that allowable equals qs over FS side plus qb over FS base. Separate tests should pin the stress profile's zero at the scour depth and the scour warning.